Listing a reader's entries as (key, payload) pairs over a range is slower than it should be, and it gets much worse when a store's records lie on disk in a different order than its keys: almost every entry then costs a cache miss. I want the item listing, in both its text-key and bytes-key forms, to run faster on large ranges and on such stores. The results must not change: the same pairs in the same order, and the call must still fail with the same store error raised for the first unreadable record.

Today `entry_items` takes one entry at a time. It prefetches the entry eight places ahead with `prefetch_entry`, reads the payload with `read_object(offset_at(i))`, builds the key object and a bytes copy of the payload, and stores the pair in the list. So each entry pays for its own guarded read, and a look-ahead of eight single prefetches cannot cover the misses when records are scattered. Each payload is also copied into a fresh bytes object through `new_bytes`, which is a separate step from locating the record.

I want to work a block of 64 entries at a time. The core gets `locate_entries`, which resolves a run of offsets into payload spans inside a single guarded region and stops at the first bound error. With the sizes known, I create each payload bytes object uninitialized and fill it with a batched `copy_out` in a second guarded region. While I build the key and value objects for one block, I prefetch the records of the next block, which gives a much longer look-ahead than eight. I also want `prefetch_entry` to touch the following cache line whenever more than 64 bytes remain in the file, because the record prefix and a small payload often straddle two lines. `read_entries` can then reuse `locate_entries` in place of building an offset vector, so the two paths share one way of locating records. I am not simply raising the look-ahead distance in the old loop, because that still leaves one guarded read per entry.

The edge cases come from the blocking. The last block is shorter, and the prefetch count has to be capped by what remains after the current block, so nothing past `last` is touched. If the batched copy faults, some bytes objects are left half written. That is acceptable only because they already sit in the local list, and the list is dropped when the error is raised. Error order has to hold across blocks, since blocks run in order and each block's locate happens before its copy. Within a block, `locate_entries` also touches the pages, so a fault probably surfaces there, at the right entry. The switch from `new_bytes` to `key_bytes` for keys still needs a look to confirm it produces the same objects.

Tests should cover ranges of 63, 64, 65 and several blocks, with starts other than zero, in both key modes. They should include empty payloads and a store written with its records shuffled relative to key order. An unreadable record in a later block should raise the same error as before, and `read_entries` should return exactly what it did.